The line agent reports what it learns through a bundle of callbacks (state, timer, link, event, result, raw reply, log, lent), and each consumer wires them up its own way. So the device's state lives in several places. The agent keeps its own copies of the last status record and the timers, the bridge logs events and publishes results, and event names are free strings checked against a separate list. I want one shared picture of the device that every view reads from, and each request's outcome to go back to whoever sent it. The point is that the MQTT side, and any later view, cannot drift from what the line actually saw.

Today LineAgent takes an AgentOutput struct of std::function members and calls each one if it is set: out_.state after a status read, out_.timer per timer, out_.link on link changes, out_.event with a JsonObject that carries "event_type", out_.result for every request, out_.raw_reply, out_.log, and out_.lent. Next to this it keeps state of its own. last_record_ is used by the Setting command to get the current settings, and timers_ is filled in read_timers and TestTimer. DevicePicture already exists, but it takes AgentOutput views plus a separate link_state callback. That means three copies of what the device looks like, and the MQTT bridge logs "Ereignis …" itself.

My plan is to have the agent write into DevicePicture directly and log through Log. The constructor takes DevicePicture& and Log& in place of AgentOutput. log() goes to log_.line. event() takes an EventType, logs "Ereignis " plus event_name(type), and hands the fields to picture_.add_event. Link changes become picture_.set_answering, a status read becomes picture_.set_status with the record, drift and read time, timers become picture_.set_timer, a raw reply becomes picture_.set_reply, and lent() calls picture_.set_lent. With that, last_record_ and timers_ go away. The Setting command reads picture_.snapshot().status and refuses when there is no status yet. I could keep last_record_ as a local cache, but then the picture and the agent could disagree again, and the snapshot is cheap enough for a command someone types by hand.

The result callback goes away as well. result() still logs and stores outcome_, and run() returns it, so the caller hands it to the request's own reply. That is why Bridge::on_message attaches r.reply to publish "result", and submits with WhenAway::Wait rather than publishing a not-queued text itself. The closed-port refusal in run() should use the shared not_queued_text(NotQueued::PortClosed, config_.port), so the wording matches the one the line thread uses. Kind::Loan no longer reaches run_command, so its case goes. Whether that holds for every path into run_command still needs a check in the request code.

While I am in the timer-edit branch, I will fold the big switch into a small helper, outcome_kind, plus restore_step_text, which the restore path already uses. Written and Erased map to Done, Refused to Refused, Differs to NotTaken, and ReadBackFailed to Silent. When command_sent() is false I copy the step and force ReadBackFailed, keeping the rule that an unsent record only reports the failure. One thing to confirm: restore_step_text has to produce sensible text for the Differs read-back and the failed read. The messages may now read differently from the old "Timer n …" strings, so I need to check that it names the timer.

Other places have to follow. The header drops AgentOutput and link_up(), and declares event with EventType. DevicePicture gains View as a single callback taking a Picture and a Change, routed through a locked change() helper. The bridge becomes a View that switches on Change::What. Timer publishing reads p.timers[c.timer - 1], so set_timer must ignore numbers outside 1 to 5, which it does. The bridge's kEventTypes and kRecordPattern move out, probably into the core validation code.

Tests should pin down a few things. A status read updates the picture and the view publishes "state". A Setting command with no status in the picture refuses with the "Noch kein gültiger Gerätestatus gelesen" text and sends nothing. Each RestoreOutcome maps to the right Outcome kind and event, and an unsent write gives Silent with no event. The reply callback fires exactly once per MQTT request. Link loss emits LinkLost only if the link was up, and LinkBack only after a loss.